The IP setup dialog test builds its fake elevation runner by hand. It keeps its own copy of the scratch directory as a filesystem path, writes the runner script with a raw file stream, and converts the record file path to text in several places. The other tests in the suite now go through the shared scratch-tree helpers for paths and files. This one should do the same, and should hold the record file path as a plain string. The fixture then reads like its neighbours and has one source of truth for where its files live. The test's behaviour must not change.

Right now the fixture keeps `dir_`, a `fs::path` copied from `tree_.Root()`, next to the `ScratchTree` itself. `recordFile` is a global `fs::path` built as `dir_ / "runner.args"`. The runner script is written through `std::ofstream`, which is the only reason `<fstream>` is included, and its executable bit is set with `fs::permissions`. Meanwhile `runner_` already points `TAVIK_ELEVATION_RUNNER` at `tree_.Path("runner")`. So the same file is named two ways. The test body also keeps calling `recordFile.string()`, both to splice the path into the xdotool shell step and to read it back with `ReadWholeFile`.

My plan is to make `recordFile` a `std::string` taken from `tree_.Path("runner.args")`. The script text gets built by plain string concatenation and written with the tree's `Write` helper. After that, `dir_` and `<fstream>` can go. `fs::permissions` stays, now applied to `tree_.Path("runner")`, so `<filesystem>` is still needed. I could keep `fs::path` and only swap the stream for the helper, but then every use would still need `.string()`. Nothing in this test needs path arithmetic beyond what `Path` already does.

One subtlety: streaming an `fs::path` into an `ostream` writes it quoted. So today the script holds the record path in double quotes, and after the change it will be bare. The `test ! -e` step in the test body was already unquoted, because it used `.string()`. The scratch root probably contains no spaces or shell metacharacters, so the bare form should behave the same. Still, it is worth checking what `ScratchTree` uses as its root name.

The script itself must stay the same. It prints each argument on its own line into `runner.args.part`, then renames that file onto `runner.args`. The `test ! -e` guard relies on the record file appearing all at once. The existing test should keep pinning this down. Bad choices (no role, group 255, group -1) must leave no record file. Group 12 must produce a record containing `tavik-setip` followed by the `interface ip set address ... 192.168.12.2 255.255.255.0` line. If that test still passes, the runner is still executable, still found through the environment variable, and still writes to the path the test reads.